Generating boletos from the títulos tab acts on every ticked título in the database, not just the ones the grid shows. That includes títulos ticked on the other tab, títulos closed in the ERP and títulos already in an active remittance. The confirmation only asks "Gerar o boleto ?", and the success messages give no file, count or total.

The operator should confirm exactly what will be generated: how many títulos, the total and which ones. Títulos that are left out should be named and left untouched. If another user changes a chosen título before the work starts, nothing should be written.

Day counts are also a problem. A bad value gives the cryptic error "'' não é um valor inteiro válido" instead of naming the field and its allowed range. A protest of 0 days should mean no protest.

Today btnImprimirClick only checks that fDm.Titulo_Cad is not empty. It then asks a bare "Gerar o boleto ?" and calls btnIncluirBolClick, which builds boletos from every ticked título. That is why the current test generates 410 even though it sits in remittance cb121202.rem, and why the PDF is named after "the last título of the ticked set". The confirmation tells the operator nothing. The "REMESSA GERADA !" and "PDF GERADO !" messages don't say where the files went or what they hold.

I want the selection decided once, before the question, from the ticks the títulos grid (Titulo_Grid_Cad) actually shows. Ticked títulos that are closed in the ERP or already in an active remittance are named in an information message, with the remittance file, and left as they were. Ticks the grid doesn't show are not part of this tab's work and stay ticked. The confirmation then lists the count, the total and the títulos, and notes the ticks outside the list. With 300 ticked, the test checks that the list starts with the count and total and ends with " e mais 280", so the list is cut off instead of flooding the dialog. If nothing usable is left, the "Precisa escolher um título" message carries the same note and no question is asked.

I could filter only at the grid level, but that leaves a gap between the question and the work. Another station can close the título, give it a nosso número or put it in a remittance in that gap. So the boletos' unit must re-read the chosen ids under a lock and refuse them all together if any has changed. The error names each título and why it was refused, and writes nothing: no preview, no new remittance row, no change to the others. For the test, the dialog script gets a hook that runs an update while the question is open. I use three rows: closed, boleto from another station, in remittance. The remittance tab's path through ConstruirTitulosMarcados also takes explicit ids now, so the child-process and two-station tests have to pass ids. There is also a case where the second station is refused whole for a título the first station just sent.

The success messages should name the file and its native path, plus the count and total. The count and total are taken right after the boletos are included, because btnLimparListaClick clears the list at the end. The PDF is now named after the last título actually generated, 150 in the test. After the run, Titulo_Cad still holds the three títulos left out instead of being empty, because their ticks survive.

Day counts need validation before the question, both when generating and when saving configurations. The error should name every wrong field and its range: 0 to 999 for the dates and 0 to 99 for protest. On save, no database row and no ini change may happen. An empty count means no date for that item only. Protest "000" parses to 0, which must mean no protest rather than a protest on the due date.

The tests should pin down the exact confirmation and information texts, the generated nosso números for 3, 7 and 150, and the unchanged boleto state of 305, 410 and 430 before and after. They should also cover the pure-outside-ticks case, the concurrent-change refusal, and the new Prazos rows.